The check command today only looks at a book's records, settings, contents and home page, so it can report a book as clean while the reader still misbehaves on it. A page whose bytes contradict the charset it declares shows up garbled. A link, picture, style sheet, script or frame that points at an entry the book does not hold is a dead end. Check should also report these, naming the page and, for a broken reference, the line and element. The command's help should say what it covers and which exit status it gives.

Check reads the whole book with BookImage::ReadWhole and passes it to CheckBook with a progress callback. It then prints each problem and counts the errors. CheckBook works on the container: records, settings, contents, home page. It does not parse pages, so a charset contradiction or a dangling href never shows. The other commands are moving to a shared OpenBook in tool/book_input, so check should open its book the same way, and I'll call OpenBook(arg, true). I still need to confirm what the true means.

I'll add a page pass after CheckBook and put it under EBOOK_WITH_EPUB. The link walker (epub::PageLinks, now declared with element, line, written text and resolved Reference) and CharsetContradiction both live on the epub side. A build without them still checks the records. I could have put this inside CheckBook, but that sits in core and would drag libxml2 into it. Keeping it in the tool is cleaner. The findings go into the same problems vector as kCharsetMismatch and kBrokenLink, both warnings. I need to check that the summary's error count only counts errors, so a book whose only findings are these warnings is summarized correctly. The help text promises status 1 whenever there are problems, so I also need to confirm that warnings alone give 1.

To pick the pages I'll go through ForEachEntryName and keep names whose MeaningOf says IsPage. I'll skip names over kMaxPageNameBytes. I'll also dedupe on UpperAscii of the name, because the reader finds entries case-insensitively and one page under two spellings should be read once. If GetEntry throws an Exception I skip the page, because CheckBook already reports entries that cannot be inflated. A hostile book can hold a very large page, and decoding it and building a link vector would cost memory for nothing. So I cap the walk at kMostPageBytesWalked, 8 MiB, and a page larger than that gets neither the charset nor the link check.

For links I only care about targets of kind kEntry with a non-empty entry. Mailto, external and fragment-only references are not entries. Duplicate targets within one page are reported once, tracked in a per-page set. There are two subtle cases. First, if the page's charset could not decode the name, the written text holds U+FFFD. That is not a finding, because the reader's address handler may still resolve the raw bytes. Second, a GBK page sometimes carries a name as UTF-8 bytes. The browser sends them unchanged and the handler reads them as UTF-8. So before reporting, I convert the written form with Utf8ToGbkStrict. If the result differs from the written form and is itself strict UTF-8, I re-resolve it with ResolveReference and call Locate. If that finds an entry, the link works.

The message names the page and "line N: <element> points at ENTRY, which the book does not hold". I need includes for set, vector, gbk, errors, name_meaning, text, book_input and page_to_gbk, which probably provides CharsetContradiction. The epub headers go inside the ifdef. The help string should list everything now covered and the exit statuses.

Tests should cover these cases. A page linking to a missing image gives one warning with the correct line and element. Two links to the same missing target give one warning. A link whose target exists in different case gives none. A GBK page with a UTF-8 name that resolves gives none, and so does a name containing U+FFFD. A page declaring UTF-8 but holding GBK bytes gives a charset warning. A page over 8 MiB is skipped. A clean book still exits 0.